When a tooltip is wider or taller than the screen, its position ignores the cursor: it always snaps to one fixed spot, with its left or top part pushed off-screen. It should instead stay as close to where it would normally appear as the screen allows.

In DrawTooltip the position is clamped to [1, MaxX] and [1, MaxY], where MaxX = GetScreenWidth() - Width - 1 (and likewise MaxY). When the box fits, MaxX is at least 1 and the clamp works. When it does not, the code skips the clamp and sets x to MaxX outright. MaxX is then 0 or negative, so the box's far edge lands at the screen's far margin and its near side hangs off-screen, wherever the cursor is. I can't just call std::clamp(x, 1, MaxX) in that case, because std::clamp needs lo <= hi.

I'll clamp between std::min(1, MaxX) and std::max(1, MaxX) instead. When the box fits, this is the same range as before. When it is oversized, the range becomes [MaxX, 1], so x stays where it is if it falls inside and is pulled to the nearer end otherwise. The y axis gets the same treatment. A short comment will explain the reversed range.

Tests should cover a box that fits, where results must match today's. For an oversized box, a coordinate inside [MaxX, 1] should stay unchanged, and ones outside should land on the nearer bound.